The main window can only talk to a meter on a serial port. Users want to reach meters on the network, written as a resource like "TCPIP::host::port::SOCKET", and the status bar should show which network instrument is connected: its profile, line and identity.

Right now createStatusBar builds the status bar from the port panel, the alarm banner, the message area and the recording indicator. Nothing in it can say which meter is on the line. With network lines coming in, panel 0 shows only the resource itself, with no rate or framing. The meter's profile, host, port and its "*IDN?" answer need a place of their own. I'm adding a separate plain-text QLabel, statusInstrument, rather than packing that text into statusPanel. That way panel 0 still reads the same as ever for serial ports, and the test can check it exactly.

The label starts hidden and goes right after statusPanel. It uses PlainText because the identity comes from the instrument, and the existing tests check that such texts are shown as typed. showInstrument in the meter-line code fills it in and shows or hides it. The test should pin three things: the label is visible with the profile and identity while a network meter is connected, and hidden again after COM SET switches back to a serial port.